The hot-link label and the about box that uses it still follow an old naming style: "TVell" and "TAboutBox1" type prefixes, capitalised methods, "hs" enum values, and public wrappers with near-identical protected virtuals (setCaption/SetCaption, setFont/SetFont). The label's own setFont, which takes a font-plus-colour, also hides the widget's ordinary setFont. The public API should use the project's usual names, with one clear entry point each for caption and look. Behaviour must stay the same: validation, caption-is-link, highlighting and hints all work as before.

Today TVellHotLabel has two layers for several properties. Public lowercase methods such as setCaption and setFont forward to protected virtuals SetCaption, GetCaption, SetFont and GetFont, while setURL, URL, Click, HintText and the enum TVellHLHintStyle with hsNormal/hsURL/hsCustom mix both conventions. Two names for one thing that differ only in case are easy to call by mistake. The label's setFont(const TVellFont&) and Font() also sit next to QWidget's setFont and font. The overload hides the base setFont(QFont) for anyone holding a TVellHotLabel, which invites confusion.

I want one name per operation in lowerCamel case. That means url/setUrl, captionIsUrl/setCaptionIsUrl, validatesUrl/setValidatesUrl, highlightsUrl/setHighlightsUrl, highlightFont/setHighlightFont, hintStyle/setHintStyle, hintText and click. The types become LinkFont, LinkHintStyle with Normal, Link and Custom, and HotLabel. The error type becomes LinkError and the checker checkLink; that rename lives in other files and has to land together. For the look I am choosing linkFont/setLinkFont rather than keeping setFont, so that QWidget::setFont and font stay reachable and plainly mean the Qt font. The header comments will say what the getter and setter do around highlighting: linkFont gives the look without the highlight even while the highlight shows, and a look set while highlighted waits until the mouse leaves. I still need to confirm that the enter/leave handlers and savedFont_ do exactly that once the names move, because the code that handles it is further down the implementation.

For the caption I am dropping the virtual pair. caption() simply returns text(). setCaption becomes the single non-virtual public setter, holding the body that SetCaption had. When captionIsURL_ is set, it runs checkUrl if validation is on and we are not loading, then stores the text as url_. After that it sets the QLabel text and calls adjustSize. I considered keeping a protected virtual hook, but the constructor calls it. Virtual dispatch there never reaches a subclass anyway, so the hook promised more than it gave. setDefaultUrl, checkUrl and loaded stay virtual under lowerCamel names because they are real extension points. The Loaded() mention in the loading comment becomes loaded().

Edge cases must behave as before. setValidatesUrl still only rechecks when validation goes from off to on. On LinkError it falls back to setDefaultUrl and rethrows. setDefaultUrl itself falls back to an empty link if the placeholder is refused. During beginLoading/endLoading, setUrl and setCaption skip the check and the caption sync. endLoading calls loaded() before clearing loading_, so the caption follows the unchecked link without being checked. setUrl still checks before assigning, so a refused link keeps the old one.

Outside the label, the about box renames in step. The class becomes AboutBox, the members get trailing underscores, and FormCreate becomes showTexts. The file-local helpers drop their capitals, and MakeLabel becomes namedLabel so it isn't confused with makePlainLabel. Every other caller of the old names, including any use of the hint style values or of Font()/setFont on a hot label, still needs a search and an update.

Tests should pin the unchanged behaviour under the new names. setUrl with an unrecognised link and validation on throws LinkError and leaves url() unchanged. setCaption with captionIsUrl on updates url(). Turning validatesUrl on with a bad link throws and leaves the placeholder. During loading, bad links are accepted and the caption follows after endLoading. linkFont() returns the unhighlighted look while highlighted, and a setLinkFont during the highlight shows only after leave. hintText() gives the right text for Normal, Link and Custom. QWidget::setFont also needs to compile and work on a HotLabel.